Several tests still wait for another thread or process with hand-written loops: up to 10000 one-millisecond sleeps while polling a flag, then a separate assert. The loops are copied from test to test, hard to read, and easy to get subtly wrong. The tests should share one way of waiting for a condition with a deadline that reads as a single statement.

In the runner test that checks the runner waits for its worker, there are two polls. The `AllTasksDone` hook spins up to 10000 times on `released` with 1ms sleeps. The test body spins the same way on `handlerEntered` and then runs `ASSERT_TRUE(handlerEntered)`. Other test files use the same pattern, and some use 500 iterations of 10ms. I want every wait expressed the same way. I'll use a `WaitUntil(predicate, timeout)` helper from support/files.h. It polls until the predicate holds or the timeout passes, and returns whether the predicate held, so the assert can wrap the call.

Switching to a wall-clock limit of 10 seconds instead of a count of sleeps makes the bound explicit. It also stops oversleeping from stretching the wait far past its nominal limit. The predicates read the atomics through `.load()`. Inside the hook the result is ignored, as before: if `released` never becomes true, the handler still goes on after the limit. The test still has to pin down that `IsRunning()` is true and `handlerReturned` is false while the handler is parked. The file needs to include support/files.h.